When Program All disables the key grid's buttons, the keyboard focus gets passed from button to button. Each of those moves is reported as if the user had focused a button, so the description text changes. Switching the buttons off or back on should leave that text alone.

Today eventFilter reacts to focus-in events with reasons such as ShortcutFocusReason or OtherFocusReason. It finds the button's GridPosition and emits focused whenever position.number is nonzero. When setButtonsEnabled(false) disables the button that has focus, Qt hands the focus to the next button that is still enabled. The loop then disables that one too, so the focus hops along the grid. Every hop arrives with one of those reasons and emits focused, which probably rewrites the description text. None of those moves comes from the user.

I could filter on the focus reason, but it is probably the same reason a real shortcut focus uses. So I'd rather mark the whole loop with a member flag, m_switching. I set it before the key and lock loops, clear it after them, and check it next to the position test. The header needs the new member.

The test puts the focus on a key and records the text. It then checks that disabling and re-enabling the buttons both leave the text unchanged and raise no unexpected dialog. The test calls setButtonsEnabled through the window's keyGrid(), so it needs the keygrid header included.